Each tool test file defines its own copies of the paths to the built tools and to the samples directory, taken from the build's macros. Adding a tool or a test file means repeating them. The test helper header should give every test one shared set of these paths.

Today the one file of tests for encode and render declares file-local constants such as encodeTool, renderTool, sampleTool, subtitlesTool and samples from the KELVO_*_TOOL and KELVO_SAMPLES_DIRECTORY macros. The subtitles tests declare their own subtitlesTool, renderTool and samples the same way. The copies can drift and clutter each file. The shared ToolRun.h header already holds what these tests have in common: running a program, the scratch directory and the file readers. It is the natural home for these paths. I'll put them in Qor::Tools::Testing as inline const std::string, so every translation unit shares one definition without ODR trouble, and I'll update the header comment to match.

Each test file then drops its local copies. Otherwise a file that also says using namespace Testing would have a name that clashes with, or hides, the shared one. Every target that includes the header must now be compiled with all five macros defined. The build probably needs a look so that each test target gets all of them, not just the ones it used before. No new test is needed. The existing tests still resolving and running the tools is the check.